Finding disjoint class pairs saturates the ABox with the TBox twice per request. One pass works out which classes share an instance. A second pass works out which named individuals sit in a common class. Both read the same saturated facts, so on ontologies with many assertions the duplicated work is a noticeable, avoidable cost. It is also two places that could drift apart in how they treat inconsistency. The service should do one ABox saturation per request and derive both answers from it, with the reported pairs and kin unchanged.

In `disjoint_classes`, two helpers each saturate the facts with the TBox. `classes_sharing_an_individual` takes the `OntologyProfile` and calls `sat::el_saturate_abox` itself. For each individual it reads the subsumer row, keeps only ids below the class count and inserts every unordered pair into a `PackedPairSet`. `kindred_named_individuals` also takes the profile and calls `saturated_types(profile)` to get per-individual class lists. It then pairs named individuals that share a class, skips pairs told different and stops at `kKindredPairs`. Both need the same thing, the classes each individual is put in, so the saturation runs twice.

My fix is to call `saturated_types(profile)` once in `disjoint_classes` and pass the resulting vector of `ClassId` lists to both helpers. `classes_sharing_an_individual` then becomes a pure loop over those lists, pairing `t[i].v` with `t[j].v`. `kindred_named_individuals` takes the `InternalOntology` plus the types. Another option is to make both helpers consume a raw `sat::AboxElResult`, but `saturated_types` already turns the saturation into class lists. Keeping that one conversion avoids repeating the row filtering.

The edge cases sit in what the old sharing helper did on its own. It returned nothing when the profile had no assertions, and nothing when the saturation reported `top_is_bottom` or `inconsistent`. It also returned nothing as soon as any individual was unsatisfiable, on the grounds that the gate would have refused such an ontology. It also dropped subsumer ids at or above the class count. Once the sharing helper reads `saturated_types`, all of that rests on how `saturated_types` behaves. I still need to check that it yields empty or harmless lists in those cases and keeps only real class ids. If it reports an unsatisfiable individual with every class in its list, the shared set would fill with spurious pairs. The comment says the gate rejects such ontologies, so this is probably unreachable, but I want to confirm it.

For the kin computation I switch from `profile.ontology()` to `gated->ir`. I need to confirm the two hold the same axioms. The call must also come before `gated->ir` is moved into `prepare_for_pair_tests`, and it does, since the new lines sit above that call. The separate `sat::el_saturate_with_options` over the TBox for label trust is a different saturation and stays as it is. Any other callers of the two helpers with their old profile signatures will need updating. These look like file-local helpers, but that still needs a check.

Tests should pin down that the disjoint pairs and the kin list are the same as before on ontologies with assertions. That covers classes that share only an anonymous or named individual, and named individuals told different. Tests should also cover an ontology with no assertions and one whose ABox is inconsistent, to make sure no shared pairs appear where previously none did. If the saturation is counted anywhere, the count per request should drop to one ABox pass.